The benchmark times closing only the first month (202001). It does not measure closing the month after it, which carries its opening balances forward from the previous close. That step's cost may behave quite differently, so we have no figure for it. The benchmark should also close 202002 and report that timing as its own figure. Data that belongs to later months must not fall inside February.

Right now `run` calls `engine.monthFoot("202001", true, "admin")`, records it as month_closing, and then queries stock over January and February. The second month is never closed, so we only see the cost of closing from scratch and never the cost of a close that starts from an already closed month's balances. I want a second timed `monthFoot` call for "202002" right after the first one, reported under a separate figure name so the two can be compared. It has to run before `queryStock`, because the query probably depends on closed months and its timing should stay comparable.

There is a catch. `countStatements` inserts the RS stock-in and IS stock-out bills dated 2020-02-03 and 2020-02-04 for its statement counting. If February is closed, those bills fall into a closed month and likely interfere, either through rejected inserts or closing checks. I'll move them to 2020-03-03 and 2020-03-04, which keeps them outside every closed period. I should check whether anything else in the benchmark assumes those rows are in February, for example whether the stock query's range is meant to include them. A sanity check should confirm that both closings succeed, that the statement counts from `countStatements` stay unchanged after the date shift, and that the new figure is emitted.